The functions that turn status enums into words are each a long switch, written a little differently each time, and nothing catches an enum's numbering drifting away from its text. The line port's serial-result text should follow the same short table style as the other name functions. The wording must stay exactly as it is, and any value without a name must still read "failed".

Today SerialResultText switches over serial::SerialResult. It returns "ok", "did not open", "short write", "settings unreadable", "refused the line settings" or "input/output failed", and "failed" for anything else. MeterHealthName uses the same switch pattern and is getting the same treatment, so I want one shared lookup helper included from its own header, and not a separate loop in each file. The catch is that SerialResult is not dense. Its values are 0, 1, 2, 4, 5 and 7, so 3 and 6 have no name. I therefore size the table at 8 and put nullptr in those two slots. The helper has to treat a null entry, or an index past the end, as the fallback text. I need to check that it really does both, since the MeterHealth call relies on its default instead.

A table indexed by the enum's number only stays correct while that numbering holds. So I put a static_assert on every named value's integer next to the array, and a renumbering in the serial layer then fails to compile. The source file also needs <array>. A test should check that each named result gives its exact old text, and that casting 3, 6 and 8 gives "failed".